When LoadConfig fails, the journal line reads only "Ошибка в LoadConfig", so nobody can tell what went wrong. The error event should carry its cause after a colon, for example the password problem or a missing table. The journal test should also accept every priority the service now emits, not only error and info.

The event-output test waits for the exact text "<3>Ошибка в LoadConfig\n" on the service's stderr. Once the load error keeps its reason, that line becomes "Ошибка в LoadConfig: " followed by the cause. In this test the cause probably comes from the password given through the pipe callback. I'll match on the prefix with the colon and space, since the reason text is not mine to pin down here. The other tests switch to the same prefix check. The load-config test expects two events and names the missing table, and the startup test uses a LoadFailed helper that checks rfind at position 0.

The second assertion allows only "<3>" or "<6>" at the start of each journal line. That is too narrow if the reworked loader logs at warning or notice level. I don't know exactly which levels appear, so I'll accept any priority digit from 3 through 6 between the angle brackets. The check is still strict: every line must start with a bracketed priority, and the line count must still match CountLogged(" | "). It only widens the set of levels allowed.